The single-instance code keeps its own small owning wrapper for file descriptors, local to that one file. Other parts of the GTK layer also open and hold descriptors, so they either copy this wrapper or manage raw descriptors by hand. I want one shared, move-only descriptor owner in the platform namespace that the single-instance code and the GTK code both use. That keeps close-on-destruction behaviour the same everywhere and stops small copies of it from drifting apart. The single-instance code should behave exactly as it does today.

The single-instance code defines a private class Fd near the top of its anonymous area. It wraps an int, starts at -1, and is move-only: the move constructor and move assignment take the other's value with std::exchange and leave -1 behind, and copying is deleted. It closes in its destructor through reset(), offers get() and an explicit bool test for fd_ >= 0, and resets to -1. The whole file relies on it: lock_folder returns one holding the flock'd directory, repair_lock_path keeps a guard, LockAttempt keeps the held lock, Connection owns the peer socket, Listener owns both the lock and the listening socket, and listen_at and try_send_notice build sockets with it.

The trouble is where it lives. It is visible only inside this file, while the GTK side, including the code around DownloadFile, also needs a descriptor owner in the kerangka::gtk namespace. Rather than write a second copy, I will move the type into a header of its own, unique_fd.hpp, as platform::UniqueFd. GTK files can then bring it in with a using-declaration. The new name says what it is, an owner in the sense of unique_ptr, and it is less likely to clash with other "Fd" names once it is no longer file-local.

I could keep Fd and alias it to the shared type, but that leaves two names for one thing. So I will rename every use here: lock_folder's return and local, the guard in repair_lock_path, the descriptor made with O_CREAT | O_EXCL, LockAttempt::held, take_lock's local, Connection::fd, the Listener constructor parameters and the members lock_ and listening_, the peer in accept_all, listen_at's return and local, the listening socket in try_become_primary, and the client socket in try_send_notice. The file has to include unique_fd.hpp, and the local class has to go so the definitions cannot collide.

The header has to keep everything this file uses. That means a default of -1, an explicit constructor from int, move construction and assignment that leave the source empty and guard against self-assignment, deleted copies, get(), an explicit bool that treats any non-negative value as valid, and reset() that closes and sets -1. Several places depend on that exact behaviour. `return {};` in lock_folder and listen_at must give an empty owner. `!made && errno != EEXIST` reads errno after open fails, so building the owner must not call anything that changes errno. `return folder;` must move the open descriptor out. I will also check whether the shared version adds release() or a reset that takes a new value; that would be fine here, because this file never calls them.

Some of the code around these uses relies on the failure value alone. lock_folder returns an empty owner when open fails, and listen_at returns one as soon as bind fails. try_become_primary reads errno to build its message after listen_at comes back empty, so the empty return and the destruction of the socket on the way out must not touch errno. I also need to look over the GTK files that now pull in the type, in case they have their own local wrapper or a using-declaration that clashes.

Tests belong with the shared type. Default construction is empty. Moving leaves the source at -1 and keeps the target's descriptor. Self move-assignment does not close the descriptor. Destruction and reset() close exactly once, which can be checked with a pipe end and fcntl(F_GETFD) returning EBADF afterwards. Building from -1 and destroying it leaves errno unchanged. The existing single-instance tests — the first copy gets the lock, a second copy sends its notice, a stale socket is replaced — should pass without changes.